After the rough mesh is built, point insertions and edge flips can still produce sliver triangles whose smallest height is below GridEpsilon. The soundness check then rejects the whole mesh. Once the rough mesh is done, the mesher should refuse any split or flip that would leave such a triangle. Tests should also have a way to confirm that none slips through.

Right now swapTriangle flips by the sign and circle tests alone, under the current flipMargin. A point insertion only looks at where the point lies. So a point 0.00055 from an edge, with GridEpsilon 1e-3, still splits the triangle. Likewise a far vertex well inside the circle gets flipped in even when the new triangle's smallest height is only 0.00092. Those triangles are within the coincidence tolerance, and the solver's stencils degenerate on them. During rough-mesh construction I can't refuse such steps, because the outer triangle and boundary insertion need them. So the rule applies only after buildRoughMesh finishes.

I'll add a keepArea flag to MeshContext. buildRoughMesh sets it after removeOuterTriangle, and reset() clears it so a reused context starts clean. The kernel, smoothing and merging then consult hasArea. Beside that I'll add a test-only verifyArea flag that throws MeshFailure when any made or reshaped triangle lacks area while keepArea holds. The tests should pin down two things: a split refused near the edge but made farther away, and a flip made or refused depending on keepArea.